SQL Server discovery sits in the connection module under the connection namespace, but it is plain network code that the start-up, the main window and the tests all rely on. It belongs with the other platform code, under the platform net path and its own namespace, so that these callers stop depending on the connection module.

The program's entry file holds the search for SQL Servers in a std::optional of connection::Discovery. runProgram creates it early, so the request goes out before anything else when a window is shown, and runWindow receives it by reference. The type itself moves from connection/SqlBrowser.h to platform/net/Discovery.h and from tpv::connection to tpv::net. Any spelling of connection::Discovery left behind will no longer compile. I considered a namespace alias or a forwarding header to keep the old names alive. I am not adding one, because keeping both names would blur where discovery lives.

In this file the change only renames the type in runWindow's signature and in the optional that runProgram declares. Nothing about when discovery starts or how it is passed on changes. This file probably gets the declaration through Options.h, which now includes the new header. The same rename still has to reach MainWindow, ConnectionPanel, Startup, the test support headers, the fuzz target and the discovery tests. ConnectionPanel currently writes an unqualified Discovery, and it needs the net:: qualifier. The existing discovery and start-up tests should keep passing unchanged apart from the names. A clean build is what proves that no stale include or connection:: reference remains.